The pixel-shape code (the shape header, its implementation, the shape factory and the pixel-shape tests) is formatted inconsistently. Some one-line member functions and calls run well past the width the rest of the project keeps to. Template headers are split over two lines in some places and kept on one line in others. Short free functions in the implementation sit on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits and a formatting check passes on them.

In the header, several inline overrides sit on one long line each. These are `figureKey` in the base generator, the forwarding `copyShape`, `onPath`, `offPath` and `figureKey` in `QRCodeCommonPixelShape`, the `copyShape` overrides of the vertical and horizontal bars, and the static `Create` of the rounded-path and pointy shapes. So does the factory's `named` declaration with its defaulted `std::optional<QVariantMap>` argument. The constructor of `QRCodePixelShapeRoundedRect` also passes its braced `CommonPixelGenerator` settings on one overlong line. None of this is wrong as code. It just does not match what the formatter produces, so any touch to these files picks up unrelated whitespace churn.

The cause is that these files do not match the formatter's output. The fix is to run it over them and accept its output, not to hand-pick a style line by line. The formatter keeps short inline bodies on one line in headers when they fit. That is why `name()`, `settings()` and the `copyShape` of the rounded-path and pointy shapes stay as they are, while the longer ones break after the opening brace. It also puts `template <class Self>` on the same line as the class, and `template <typename T>` on the same line as `typeOf` in the factory. In the implementation file it expands the short free functions `insetSettings`, `clamp01` and the one-line `settings()` bodies into full blocks, because single-line functions stay compact only when defined inline in a class.

I could instead widen or loosen the formatter settings until the existing code already conformed. That would leave the template headers and short function bodies inconsistent with other files. It would also bake in whatever each author happened to type. Reformatting to one fixed style is simpler and gives a clean baseline.

The key constraint is zero semantic change. I need to check a few spots by eye. The squircle's outline string is built from adjacent string literals, and re-wrapping must only move the call across lines while keeping the literal pieces in order with their trailing spaces intact. The braced initializer for the rounded rect keeps the same three fields in the same order. The factory's `m_types` list only changes column alignment. In the tests, the streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` must keep the same text. The chained `onPath(...).isEmpty()` call must still apply to the same expression. Comments, including the long one above `figureKey` explaining the -2 and -1 return values, stay untouched.

The declarations and definitions of `named` have to be wrapped together so the header and the factory source read alike. The shape implementation and the test file get the same pass, so that all the pixel-shape files change in one go. There may be other files in the project with the same drift. Those still need a look, but I would keep this pass limited to the pixel-shape group.

No new test is needed, since behaviour does not move. The existing pixel-shape tests should pass unchanged. They cover module-centre painting for every registered shape, the geometry and inset checks, the bar corner clamping through `named("vertical", …)`, and the pointy and rounded-path neighbour behaviour. Running the formatter again over these files should produce no further edits, and that confirms the result is stable.